The seven count columns (New, Original, Changed, Re-used, Deleted, steps after, steps before) are spelled out field by field in the text and table output, the JSON output and the GUI models. They should come from one ordered source so the formats cannot drift apart when a column changes.

Today every consumer reads the same fields of FileRow and Totals by hand. countCells and totalCells list them, stepsText blanks a negative side, jsonTotals concatenates each key, and in the GUI numberOf and FolderTotalsModel::data switch over kNew through kBeforeSteps. The order is repeated in every one of these places, and the -1 convention for an absent side in countCells and numberOf. I want a single ordered array of seven int64 values per row and per totals, declared in the header next to Totals. Then each format indexes or loops over it. I prefer that to a shared enum-to-field switch: an array keeps the order in one spot and lets the JSON keys sit in a parallel table of the same length.

Rows give their raw values, including -1 for an absent side, whether counted or not. Deciding to blank an uncounted row stays with the caller, as countCells(FileRow) and numberOf do with counted(). The GUI's column offset from kNew has to stay inside kNew..kBeforeSteps. A test should pin down that the text and JSON outputs stay byte-identical, and that absent sides still render empty or null.